The kit's button widget is tied directly to the browser's preferences model. It takes that model to pick its colours and to listen for appearance and accent changes. It reads the reduce-motion setting from a process-wide query, not from whatever drives its look. So the button cannot be used or tested apart from the browser model, and different windows cannot give it different appearance or motion settings. The button should depend only on a small theme source that supplies colour scheme, accent and reduce-motion. It should still repaint when the scheme or accent changes, and skip its press and hover animation when motion is reduced.

Right now KivoButton holds a shared_ptr to BrowserPreferences. It uses that pointer for Palette::colors when it resolves the ink foreground and the primary fill in paintEvent. If the pointer is set, it connects appearanceChanged, previewAppearanceChanged and accentHexChanged to update. targetFeedback calls Motion::reduceMotion() with no arguments, so the reduce-motion decision comes from a global rather than from the object the button paints with. refresh hands only the target values to m_animation.moveTo. Whether the animation honours reduce-motion on its own is unclear, and it probably consults the same global. Because of this, a kit widget depends on the browser's model layer, and motion and appearance cannot be scoped per theme.

I want the button to take a shared_ptr to KitTheme. It will use it everywhere it used preferences: Palette::colors(m_theme.get()) for ink and primary, Motion::reduceMotion(m_theme.get()) for the feedback target, and the same flag passed explicitly into moveTo. That way the animation and the feedback cannot disagree about reduced motion. The theme's own signals, schemeChanged and accentChanged, replace the three preference signals. "Appearance" and "preview appearance" both end up as a scheme change, so the theme should fold them together. I could keep BrowserPreferences and just add the motion argument, but that leaves the coupling in place. The sibling widgets (KivoActionButton, the dialog card tiles, ChannelSlider) are moving the same way, so the button should not be the one holdout.

A null theme is still allowed. The connections stay behind the existing if (m_theme) guard, and the button then never repaints on theme changes. Palette::colors and Motion::reduceMotion now receive m_theme.get(), which can be null, so each of them needs a look to confirm it falls back to defaults instead of dereferencing. The header declaration and the m_theme member must change with the constructor. Every caller that builds a KivoButton from preferences needs a theme instead, probably through the preferences-backed adapter that other files now include.

A test should build a button on a stub theme and check three things. Emitting schemeChanged or accentChanged must schedule a repaint. The painted fill and ink must follow the theme's scheme. When the theme reports reduced motion, targetFeedback must match feedback(...) with reduceMotion true, and a press must move the animation straight to the target without interpolating. It should also construct a button with a null theme and paint it, to pin down that path.